When a user starts a new row in a list (for example by moving past the last record) and then moves to another row without typing anything, that empty row gets posted and written. Moving off an untouched appended row should discard it, while rows that have been filled in should still be saved.

Today checkBrowse posts whenever the dataset is in Edit or Insert state, so any navigation away from a freshly appended row commits it. Leaving an edited record should commit it, but an inserted row that nobody touched has no content worth keeping. The result is empty records saved just because the user passed through the append row. The dataset already keeps a per-field modified_ flag sequence, so I can tell an untouched insert from one with input. If the state is Insert and no entry in modified_ is true, I call cancel instead of post. I use std::find over modified_, which needs the algorithm header.

Edit state keeps posting unconditionally. An Insert row with even one modified field still posts. I should check whether defaults that field setup assigns count as modifications, since that decides whether such a row is dropped. Tests should cover three cases: leaving an untouched inserted row adds no record, leaving an inserted row with one field set saves it, and leaving an edited row still posts.